Building the calculated copy of order rows constructs a whole settings business object only to read the single XetraT7_SfTrgSIENTER value. Order screens should get this value cheaply from the existing connection, with the same result as before.

Today `CalculatedCopy` creates a `settings::TINISETBODM` from `DM()` and calls `XetraT7_SfTrgSIENTER()` to get `siEnter`. Only that one integer is needed. Yet it costs a whole extra data module each time rows are copied, and the order screen runs this on its request path. Nearby I am also trimming `GetTransaction` so it stops constructing `TNETPaketBODM` and reads the package row once. This fits the same effort: don't build heavy modules for one value.

So I will use the `dbKiv()` connection that the function already takes and run one query on INISET for KLJUC = 'XetraT7_SfTrgSIENTER'. The query goes in its own scope so it closes right after use. If the row is missing, `siEnter` stays 0. If the text has padding, `Trim` removes it. If it is not numeric, `TryParseInt` fails and I fall back to 0. I still need to check that the old accessor also defaulted to 0 and read the same key. A test should pin down three cases: a stored number, a padded number, and a missing or garbage entry giving 0.